ADO failure reports list provider error lines taken from whichever connection the caller passes in, not from the call that actually failed. They can be stale, missing, or from a different connection. Reports should list exactly the diagnostic records of the failing call, so connection-loss classification and logs are trustworthy.

Right now ComErrorReport takes a nullable pointer to a vector of AdoProviderError plus the AdoComError. FormatComError fills that pointer from connection->Errors() on whatever connection the caller hands it. Most callers pass m_connection even for recordset or field failures, and the probe connection passes its own. The provider lines are therefore a snapshot of a connection-wide list. That list may hold records from an earlier call, or none at all, and the classifier reads those lines for states such as 08001, 08003 and 08004. The real fix is to carry the records on the error itself, since the thrower knows which ODBC call failed.

With AdoComError holding them, ComErrorReport needs only the error. It loops over error.ProviderErrors(), and FormatComError drops its connection parameter. An error of the layer's own carries an empty list and produces no "Error number:" lines, as a null pointer did before. The header comment and its includes change to match. Every FormatComError caller needs updating. A test should pin the number and order of provider lines, and check that the code, meaning, source and description still follow them.